This parser carries its own UTF-8 encoder and its own UTF-8 validator, both duplicating logic that the platform runtime already provides. Two copies of the same rules can drift apart, so a byte sequence one part of the platform accepts might be rejected here, or the reverse. The parser should rely on the runtime's shared UTF-8 encoding and validation. Parse results must not change: the same escapes and UTF-16 input must produce the same text, and invalid UTF-8 must still fail with "invalid UTF-8 text" and the correct line number.

Right now the file has two private pieces of UTF-8 code. `appendUtf8` writes one to four bytes for a code point. `decodeUtf16` uses it, and so do the `\U` and octal escape branches of the string parser. `checkUtf8` walks the text byte by byte. It works out the sequence length from the lead byte, checks the continuation bytes, rejects overlong forms, values above 0x10FFFF and surrogates, and counts `'\n'` bytes as it goes so the `ParseError` can name a line. The runtime's `Utf8.h` offers `encodeUtf8` and `isValidUtf8`, so I want this parser to use those and stop keeping its own copy.

Swapping the encoder is simple. Each `appendUtf8(out, x)` becomes `out += encodeUtf8(static_cast<std::uint32_t>(x))`. The cast is needed because the values here are `char32_t` and the helper takes a `std::uint32_t`. The surrogate checks around the `\U` escape, along with `isHighSurrogate` and `isLowSurrogate`, stay here. Those reject bad input with messages specific to this parser, so they are not part of encoding. I still need to look at how `encodeUtf8` handles values above 0x10FFFF, and confirm the `\U` path limits the range before it calls the helper. Octal escapes are at most three digits, so they stay small.

The validator is harder, because `isValidUtf8` only gives a yes or no. It does not say where the bad byte is, and the error has to report a line. I could scan to the first bad byte myself, but then I would be rebuilding the decoder I am trying to remove. Instead I split the text at `'\n'` and check each line on its own. This works because 0x0A can never be a lead byte or a continuation byte (continuation bytes are 0x80 to 0xBF). So no valid sequence crosses a newline, and the first line that fails is exactly the line the old scan would have reported. A sequence cut short by a newline was reported on the lead byte's line before, and it still will be, because that line now ends with an incomplete sequence.

Some edge cases in the loop. The condition is `start <= text.size()`, so empty text still runs once on an empty segment, which is valid. A trailing newline gives an empty last segment, which is also fine. After the last line, `end` is `text.size()`, and `start` becomes `size + 1`, which ends the loop without reading past the end. The line counter goes up once per segment, so line numbers start at 1 and track newlines the same way as before. `isValidUtf8` takes a `std::string`, so each line gets copied. That costs an allocation per line, which is probably acceptable for files of this kind. If the helper has or gains a `string_view` overload, I can drop the copy.

Nothing else in this file should need to change. I should check that `Utf8.h` provides `std::uint32_t` through its includes, or include `<cstdint>` here. I also need to check that the runtime validator rejects the same things the old one did: overlong forms, surrogates and values above 0x10FFFF. If it doesn't, behaviour changes without any sign of it.

For tests, I want invalid bytes on the first line and on a later line, with the reported line number checked each time. I also want sequences cut short at the very end of the text and just before a newline, plus an overlong form, an encoded surrogate, text ending in a newline, and empty input. On the encoding side, I want to decode UTF-16 in both byte orders with a character outside the Basic Multilingual Plane, and check that `\U` and octal escapes still produce the same bytes.